Parts of the sorting code, its benchmark and the list-control wrapper do not follow the project's formatting style. Some short functions and switch cases sit on one line while others are expanded. Some lines run past the column limit, and a few wrapped calls break in odd places. This makes diffs noisy and the formatting check unreliable. I want these files brought in line with the configured formatter, so that running it again changes nothing. No behaviour may change: sort orders, keys, comparisons and benchmark registrations must stay exactly as they are.

The sorting code mixes two styles. IsDigit and the three-argument CompareText are one-line functions, while CompareNumber right next to them is expanded. SortTypeFromInt and CompareByType put each case label and its return on one line. The two StableOrder calls in SortedOrder that pass std::string lambdas run past the column limit. The same mixture appears in the caller-record helpers, in the list control's data() switch and its small accessors such as GetColumnCount, GetItemCount and DeleteAllItems, and in the benchmark's TypeOf and its BM_NeighbourExchangeSort registration. Nothing here is a bug. The files were probably just edited without passing through the formatter.

I will run the project formatter over these files rather than hand-edit them. The output suggests its configuration keeps neither short functions nor short case labels on one line, and enforces the column limit. Hand-tuning only the most visible spots would leave the next formatter run with more to change, which defeats the point. Running it whole also rewraps things I would not touch by hand. The OrderAfterClicks signature and the setCurrentIndex call in SelectItem get a different break, and the long benchmark registration becomes a chained call split across lines. I accept those as they come.

The one awkward spot is the packed return in DateTimeSortKey. The formatter splits it so that the multiply-by-100 and the add of f.second land on separate, oddly indented lines. I could restructure the expression into steps so it wraps more cleanly, or wrap the region so the formatter skips it. Either means a semantic edit or a formatting exception inside what should be a purely mechanical change, so I keep the formatter's output. The parenthesisation is untouched, so the computed key is the same.

Since only whitespace and line breaks move, every token stays in order. The switch defaults, the within() bounds and the ascending and descending lambdas in SortedOrder are unchanged. The existing sort tests should pass unmodified and need no new cases. What is worth pinning down is that the formatter's check passes on these files. The benchmark should still register the same argument products and units.